The options dialog window is created after the game window. SDL wakes its event wait through the newest window, so the dialog takes that role from the game window. The dialog must be created first, while the game window still appears beside it and takes back the keyboard focus.

Today TDialogWindow::Open takes the owner SDL_Window up front and stores it in Owner. The dialog window therefore can only be made after the game window exists, which makes the dialog the newest window. SDL wakes its event wait through the newest window, and that window has to outlive every wait, so the game window should be the newest. The fix is to let Open run with no owner and set the owner later through a separate setter once the game window is open. Because the dialog may now be opened before anything else has started video, Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and reports SDL_GetError on failure. It records that in VideoStarted so the destructor can balance it with SDL_QuitSubSystem after destroying the renderer and window.

TOptionsWindow can no longer own its TDialogWindow. It takes a reference to one that RunWindowed opens early, before TSdlWindow. For that it exposes kCaption, so the caption sits beside kWidth and kHeight. TFontRasterizer has to move earlier too, since the font paths are needed when the dialog opens.

If Open fails after the subsystem started, the destructor still quits it. If the game window then fails, the dialog simply stays hidden. A test should check that init and quit stay balanced and that the owner is only set when the dialog opened.